The source files do not match the project's formatting style. In LocalIsoStamp the snprintf call wraps its arguments well short of the allowed line width. Elsewhere a short function body sits on one line and trailing comments are aligned inconsistently. Reformat them so a formatter run leaves no changes and real edits are easy to review.

LocalIsoStamp builds a compact local timestamp with snprintf into a 64-byte buffer. The format string holds date, time, a sign and the offset as hours and minutes. The call's arguments break early: the first line ends after wYear, and the sign expression and the two offset parts sit together on the last line. The code works, but the wrapping does not match what the project's formatter produces at its configured column limit, which is probably wider than the one used when this was written. I want the format string, the argument order and the types left exactly as they are. Only the line breaks change, packing the arguments to the limit.

The same pass touches other files. FileOrNull gets split across lines. The trailing comments in CheckSettings get realigned to the widest member, since the operands line is longer. None of this should change behaviour, so no new test is needed. The existing tests for the timestamp output should still pass unchanged, and a clean formatter check is the real confirmation.